When a CHIRP CSV import hits a channel database that cannot be written to, the user should get a clear, single message saying the CSV cannot be imported because the channel database is not writable. The import should be reported as failed instead of looking successful or failing silently.

The import path (`importChirpCsv` returns a result with a `refusal` field, and `importTableFromChirpCsv` wraps it with user messages) already covers refused files and imports with warnings. What it probably does not handle is the storage step itself failing. A `ChannelTable` that was never opened rejects every write, and I doubt the current code checks the write results. It likely reports success or passes a vague error up to the user. I want storage failure to be its own refusal, `ChirpRefusal::CannotStore`, distinct from refusals about the file's content. Then the caller can show the Chinese message "CSV 文件无法导入：信道数据库无法写入。" and return false.

I'm not adding a mock. The simplest reliable failing database is an unopened `ChannelTable`, so the test uses exactly that. It feeds in the same `repeaters.csv` the other tests import successfully, which shows the refusal comes from the database and not from the data. The test checks the refusal value from `importChirpCsv`. It also checks that `importTableFromChirpCsv` returns false and that `RecordingMessages` captures exactly that one text. That guards against duplicate messages or leftover warnings also being shown. The enum value and the message wiring still need to be added in the import code.